The depth effect's fragment shader is too slow on renderers that run every branch on every pixel with masked lanes, such as a software rasteriser. There, the colour lookup compares the map index for every control point, each point costs three table reads, the built-in sin is expensive, and values that depend only on uniforms are recomputed per pixel inside the effect branches. I want the shader to cost noticeably less per pixel on such a renderer. Every pixel's output must stay the same, and it must stay cheap on a GPU.

Today `rampColor` takes a map number and builds its segment by conditional hand-over. It starts with `mapPoint(m, 0)` and `mapPoint(m, 1)`, and for each `past` component it may replace start and end with the next point. Each `mapPoint` call runs four comparisons of `m` and reads a `vec3` from `kMapPoints`. On a renderer that evaluates both sides of every branch, all of those calls and reads happen on every pixel. The design was chosen to avoid per-pixel indexing, because such a renderer gathers indexed reads lane by lane. But the comparison ladder over every point now costs more than a direct read of the two points the pixel needs.

My plan is to compute the segment number from the `step` against `interior` and turn it into a table index: the map's first point plus the segment. Each pixel then reads exactly two entries. That is still a gather, so I want each gather as small as possible. Every control value has two decimals, so I pack a point into one `uint`, with red, green and blue in hundredths and red in the low byte. Unpacking is a mask, a shift and a division by 100.0. It has to be a division, not a multiplication by 0.01, because only a correctly rounded division gives back exactly the float of the decimal. That is what keeps the colours bit-identical. The maps sit five points apart, so `applyColormap` can pass `index * 5` as the first point and `index == 4` as the six-point flag. The named wrappers pass 0, 5, 10, 15 and 20. The bounds need a check. For five-point maps the last interior position is 2.0, so the segment never exceeds 3 and the end point is the map's fifth. For turbo the segment reaches 4, and start + 1 is 25, the last entry. At t = 1 the strict tests put it on the final point, as before.

The second cost is `sin`. On a software rasteriser the general sin handles any range, which is more than I need. Time wraps at 1e5 and the fastest phase is 4 per unit, so |x| stays within about 4e5. I can write a `sine` that takes off the nearest multiple of 2π. The 2π is split into three parts so that each product with the multiple is exact. An odd polynomial fitted on [-π, π] then gives an error within 6e-7. That is small against 8-bit output, though not bit-exact, so pulse output should match to within a rounding step. The phases in `LumaPulse` use it, and so does the edge `glow`.

Third, `cycleShift`, `sweepCentre`, `sliceCentre`, `glow` and `texel` depend only on uniforms and the texture size. I move them in front of the steps. A renderer that runs every step per pixel can then evaluate them once per block. On a GPU they are a few instructions that would otherwise be skipped by branching, so the extra cost is negligible. The blocks keep their conditions, `ColormapCycle > 0.0`, `DepthSweep > 0.0` and the rest, so disabled effects still change nothing. The texture reads stay the centre read plus the four neighbour reads under `ShowEdges`.

The header comment needs rewriting to describe this, since its claim that the lookup never indexes per pixel will no longer be true. The table comment should explain the packing and why the division is exact.

Tests should render each map at t = 0, at each interior position, just either side of each, and at 1. Those pixels should match the previous shader exactly. Out-of-range indices should still give grayscale. `sine` should be compared with `sin` across ±4e5, staying within 6e-7. All effect toggles on and off should also be compared against current output.